When a loaded query text contains bytes that are not valid UTF-8, the repair that turns each stray byte into U+FFFD always builds a second, full-size buffer next to the original. The original stays alive until the repair is complete. For a multi-gigabyte text read from disk or inflated from an archive, peak memory is the damaged text plus a repaired text up to three times its tail. I want the repair to need far less room, ideally working inside the buffer the text already occupies. The size limit must still be checked before anything is built, and the repaired result must stay byte-for-byte the same.

Today RepairedBuffer takes a string_view of the text. It counts the repaired size with RepairedUtf8Size and throws ThrowQueryTooLarge when the size is over the limit. It then allocates a fresh LargeBuffer of exactly that size, writes the repair into it, and FromBuffer assigns it over q.buffer_. Because the view points into the old buffer, both buffers exist at once for the whole write. For a buffer the process owns, that second buffer is pure waste whenever the block could simply grow.

My plan is to make it RepairBuffer, which takes the buffer by reference. It still counts first, using a RepairedSizeCounter over the bytes from `invalid` on, plus the valid prefix, and throws before touching anything. If the buffer is not a mapped file and GrowKeepingPages(repaired) succeeds, I memmove the tail starting at the first stray byte to the end of the grown room. Then I run WriteRepairedUtf8 forwards from that moved tail into position `invalid`. Each input byte becomes at most three output bytes, and the output's total length equals the room, so the writing never overtakes the reading. The valid prefix stays where it is.

For a mapped file I avoid writing, since its pages are the system's file cache. I take the same path when the block cannot grow, which probably means small blocks. In both cases I build a copy with the same layout: prefix at the front, tail at the end. Assigning the copy to the buffer releases the original before the repair expands the tail, so the same forward write serves both paths.

The edge cases are:
- an `invalid` of zero;
- stray bytes first and last;
- truncated multibyte sequences next to valid ones;
- a capacity that is already large enough, where GrowKeepingPages returns true without moving anything.

On failure, the throw must leave the buffer untouched. The header comment on FromBuffer needs updating to say the repair happens in place or in a copy.

Tests should check several things:
- the limit error reports the would-be size and leaves the buffer's text unchanged;
- for both a small mixed string and a multi-megabyte one, each built with a capacity equal to its size and with room to spare, the result equals RepairedUtf8;
- GrowKeepingPages refuses to grow a small block, keeps every byte when a large block grows, and leaves the new room writable.